When the pull-image sheet refuses to start, the message always appears in one error line above the buttons. This happens even when the problem is a single empty field, such as no server chosen or no image entered. The user then has to work out which control needs fixing. A missing input should be reported at that control, and the line above the buttons should be kept for refusals that come back from the server.

Today the sheet's Pull button runs its checks and writes "Server and image are required" into errorLabel. It does the same when the image text is empty or invalid, and a failure from the POST to the pull endpoint lands in that same label. The network/volume dialogs and the import-from-git dialog are moving to per-field messages through the field_checks widgets. I want the pull sheet to follow them. The message for a missing server should attach to the ServerPicker's drop-down, read back through serverPicker()->message(). A missing image should show as the imageField's own error. errorLabel should stay hidden unless the server actually answered with a refusal. The dialog focus test probably also expects the focus to move to the field that wants input. That still needs a look against this sheet.

In the tests, the no-server case should check the picker's message text and that errorLabel is not visible, and that no pull request went out. The data-driven error case covers both kinds of failure, so I'll read the message from whichever place shows it: the label if it is visible, otherwise the image field's error. Then I'll assert that the label is visible exactly when a status came back (status != 0). The existing checks stay in place: the request count, the button re-enabling, and the sheet staying open. This test file needs the field_checks include.